Windows currently live by a private lifecycle of their own. The owner creates a window, calls a separate load step, and later unloads it. That runs against how Qt manages widgets. It splits construction from readiness, and a desktop close goes through a special hook. Windows should instead follow Qt's normal life: they are complete once constructed, deleted when they close, and made afresh the next time they open.

Today `WindowOwner::window<W>()` creates the window, connects it through `meet`, and then calls `made->load()`. `load` runs the keyboard set-up, `prepareLoad` and `onLoad`. `ifOpen<W>` treats a window as open until `isUnloaded()` turns true, and `unload()` hides it and destroys it. That puts a second lifecycle on top of Qt's, so a window is half-built between construction and load. A desktop close also has to go through `onDesktopClose`. I want `LayoutWindow` to be made whole by its constructor, with `prepareLoad` and `onLoad` folded in, and deleted on close through `WA_DeleteOnClose`. A close that `closeEvent` refuses should leave the window as it was.

In this header, `window()` drops the `load()` call, and `ifOpen` tests `isClosed()`. The `QPointer` already nulls out once the window is deleted. `isClosed` covers the gap between the close and the deletion. `endProgram` cannot call `close()`, because the main window would ask again. It hides each window and calls `deleteLater` on it instead. Every subclass that overrides `onLoad`, `prepareLoad` or `onDesktopClose` still needs a look, and the invariant that counts windows has to switch to `isClosed` as well. Tests should pin down three things. First, a closed window counts as not open, and the next `window<W>()` makes a new one. Second, a refused close keeps the same window. Third, a window whose constructor throws leaves nothing registered.